When a number near the largest double is written with a limited count of significant digits, it can round up past the double range. For example, 1.7976931348623157E308 to 15 digits becomes 1.79769313486232E308. That text does not read back as a finite double, so a file the programs write can fail to open again. Every number the programs write should read back as a finite value. Values this close to the limit should lose their extra digits instead of overflowing when rounded.

RoundToDigits starts from the shortest round-tripping text of the magnitude, which has at most 17 significant digits. It then cuts that text to maxDigits and rounds half up when the first dropped digit is '5' or more. The carry can run through the digits and raise exponent10. This is correct almost everywhere. At the top of the double range, though, rounding up yields a decimal larger than DBL_MAX, and parsing that back overflows to infinity. Nothing checks the result against the range, so the writer produces text that the readers cannot accept.

My fix is to give the rounding routine a flag that allows or forbids rounding up, so it can either round or simply truncate. A wrapper keeps the old two-argument signature, so existing callers stay as they are. The wrapper rounds normally first. If exponent10 is below 309, the value is far enough from the limit and it is returned without any check. Otherwise I rebuild the text "0.digits e exponent" in a small buffer with to_chars and parse it with from_chars. If the parse fails or gives a non-finite value, I round again with rounding up forbidden. Cutting digits never increases the magnitude, so the truncated text stays within range. I prefer this to clamping to a hard-coded maximum string because it works for any maxDigits. The buffer holds at most 17 digits plus a short exponent, so 64 bytes is enough. The exponent gate keeps the cost away from ordinary numbers.

A test should write DBL_MAX at 15 digits and expect 1.79769313486231E308, which reads back finite. It should also check that values a little below the limit still round up normally, and that negative values behave the same way, since only the magnitude is rounded.